The player needs a way to draw things such as its on-screen overlay over the presented picture in the window. Whatever it draws must never reach stills, captures or screenshots. At present a presentation gives no way to paint into the window after a frame is shown.

The Presentation base class has no way today to hand drawing work to whatever owns the window. All it offers is the frame clock and an optional showControl() for seeking. The player wants an overlay, and the overlay has to stay out of the back buffer, because ReadPixels feeds stills and captures from there. The GL device is the thing that knows when a frame has been presented. So I am adding a virtual SetWindowOverlay to Presentation that takes a std::function receiving the drawable width and height. It runs with the device's GL context current, and an empty function removes the overlay. The default implementation returns false, meaning there is no window to paint into. That lets presentations without a window ignore it and lets the player tell whether the overlay is active. I use a virtual with a default rather than making it pure, in the same way showControl() returns null by default.

RuneplayPresentation overrides it and forwards to a new Device::setWindowOverlay. It returns false when there is no device or when the device is headless, and the latter means it has to remember whether CreateDevice was given a window. The header now needs <functional>. Tests should pin down a few things: a headless presentation reports false, and a windowed one accepts the overlay. Overlay pixels must never show up in ReadPixels output. The overlay should also not be called while draws are discarded.